Rows for other users' listening sockets, the ones the lsof listing cannot see, are built inside the port scanner. That is hard to test or reuse without a whole scanner and a scripted listing. I want this step to stand on its own: given the listing and a kernel look, it yields those rows plus their cgroups for the owner lookup.

Today PortScanner::readUnlisted takes the listed rows and a KernelLook and works off the calling thread with QtConcurrent. It compares processDirectories() with the look's process table to find the processes that started after the look, then calls findUnlistedListeners with the effective uid as the skipped owner. Back on the scanner it turns each listener, bar repeats of one holder and port, into a PortInfo. How the cgroups get into m_unlistedCgroups, which the owner update reads, probably still needs a look. Because this is a member coroutine holding a QPointer to the scanner, I cannot exercise it alone. I will move it next to findUnlistedListeners as a free coroutine, readUnlistedRows, taking its inputs by value. It returns both the rows and a PortIdentity-to-cgroup hash, so the scanner stores the cgroups itself and keeps only its own self check after the await. This header then needs QHash, QCoroTask and a forward-declared KernelLook.

The behaviour to keep, and to pin in tests, is the following. Two families on one port for one pid give a single row. A hidden holder (pid not above zero) is keyed by uid, port and cgroup, so listeners in different cgroups stay apart. A cgroup enters the hash only when the listener has one. An IPv6 address is bracketed in the bound text, and exposedAddress is set only when acceptsRemoteConnections holds. A look with no listening table gives no rows.